The environment-file test forces a failed save by putting a directory at the fixed temporary name "ENV.VD6.~tmp". Saving is moving to a private temporary file with a random suffix beside "ENV.VD6", so a blocker at that fixed name will no longer make the save fail. The test still has to make the save fail for real, and it has to check that the value changes in memory, the old file stays whole, and the reason is reported.

Today the test creates a directory at dir.file("ENV.VD6.~tmp") so that opening the temporary file fails. It then calls env.putEnv("VD6DEB", "1"), removes the directory, and checks three things: getEnv still returns "1", the file text is unchanged, and the diagnostics texts. Once the temporary name carries a random "-XXXXXX" suffix, nothing placed at a known name is sure to block it. I could lean on the predictable-random switch the new replacement tests use, but that ties this test to the naming scheme. A cleaner fault is to leave no file descriptor free. I dup descriptor 0 to learn the lowest free descriptor and close it again. Then I set the soft RLIMIT_NOFILE to that number, so the next open fails, call putEnv, and restore the old limit.

Edge cases: the limit must be set only from the lowest free slot and put back right away, inside its own scope, so gtest can still open files afterwards. The hard limit stays as it was, so raising the soft limit back works. The test needs sys/resource.h and unistd.h. The expected diagnostics stay the same, which probably holds if the open failure still maps to the same message. That is worth checking against the save code.